The batch metrics mode misreports its winners now that a baseline can stack shares in percent. It compares wiggle from percent baselines against wiggle in the data's own units and names one "smoothest" pair across both, which means nothing. It also ignores a baseline given on the command line and always lists every baseline. Separately, batch layouts ignore the time limit the user gives for searching a layer order, so a slow search can run unchecked. Metrics should respect a given baseline and report the smoothest pairs per unit, and batch layouts should honour the order-time limit.

Today `metricsCsv` takes only the `GraphSettings` and loops over every baseline and every sort. For each pair it calls `layOut(data, settings)`, writes a CSV row, and keeps the single lowest wiggle and weighted wiggle. At the end it prints "Smoothest by wiggle" and "Smoothest by weighted wiggle" to err. `resolveGraph` also calls the two-argument `layOut`, which builds its own carry with the series' month range and nothing else.

Two things have changed underneath this. A baseline entry can now be a shares baseline, where `Baseline::of(i).shares` is true. Its layers are stacked as percentages, so its wiggle is in percent, while the other baselines measure in the data's units. A single minimum across both kinds is a comparison of unlike numbers. Also, `GraphLayout::Carry` gains a fourth member, the order budget, which the layout passes to the ordering as part of its input. The two-argument `layOut` fills it with a default. So batch runs never see `options.orderSeconds`, and every order search in metrics mode, which is one per baseline and sort, runs under whatever that default budget allows.

I am keeping one small helper that builds the first-layout carry from the data and the options. It takes the series' month range, empty keys and order, and a budget whose seconds come from `options.orderSeconds`. `resolveGraph` and `metricsCsv` both use it, so the two cannot drift apart. `BatchScene` already passes the order found by `resolveGraph`, so it probably never searches. It only needs the extra `{}` for the new member, as do the other places that spell the carry out in full.

`metricsCsv` should take the whole `BatchOptions` rather than the graph settings. It copies `options.graph` and sets labels to None as before. When `options.baselineGiven` is set, it skips every baseline except `options.graph.baseline`. The best values become a two-by-two table, indexed by unit (shares or values) and by measure. The unit comes from `Baseline::of(baseline).shares`. For the report, I loop over both units and skip a unit that has no entry. This matters when a single baseline is given, because then only one unit ever fills. The shares unit gets " in percent" added to its two lines, and the values lines keep today's wording. CSV rows are unchanged, and `run` passes `options` instead of `options.graph`.

There are some edge cases. A given shares baseline produces only the percent lines, and a given value baseline produces only the plain lines. With no baseline given, both sections appear as long as at least one shares baseline exists. Ties still go to the first pair met, because the comparison stays a strict less-than. I should check that `orderSeconds` has a sensible default when the user gives no limit, and that a budget without a `slow` callback is harmless in batch mode, where there is no cursor to change.

A test should run metrics mode with a baseline given and check that every CSV row names that baseline. It should also check that err carries only that unit's pair of lines. With no baseline given, err should hold both the plain lines and the "in percent" lines, and each named pair should belong to the matching kind of baseline. Where the ordering exposes how its budget is used, a test could also confirm that a tiny order-time limit still yields a complete order in batch mode.